Sending a program to a TEC model with in-line terminals always fails today. The send stops with "The program type "Terminal Connection" (tEcrPrgTecTermConct) is not available" instead of going out. Such sends should now succeed and carry the terminal map that the register's own Terminal Connection program describes. The map is "@" for terminal 1, then "@" for each of terminals 2 to 16 whose "InLine Add" is set. Until this works, those registers cannot receive programs at all.

The in-line test is ASendToAModelWithInLineTerminalsNeedsItsTerminalConnectionProgram. It logs on to tEcrTecTestInLine and expects the send to return MpmFailed with the catalogue's not-available message and an empty trace. The driver already reads terminals itself. readTerminals checks the model name against Fs2600, Fs1650 and Ma1650, opens the Terminal Connection table, and collects "InLine Add" as booleans for rows 2 to 16 into m_inLine. terminalFlags then builds the 16 bytes from that list. With the Terminal Connection type now built, the failure path no longer fits, and the test should check the real map instead.

I am moving the table reading out of the driver into a function in the model unit that takes a tEcr pointer. It returns both the 16-byte map and the in-line count. The driver keeps only that result: readTerminals stores it and sets Targets from the count, and terminalFlags returns the stored map. A null SessionMachine passes a null model, and that gives the default of "@" and 15 zero bytes. The member starts out as that same default. A field counts when its integer value is not 0. Row 1 never counts, and reading stops after 16 rows.

The rewritten test edits the Terminal Connection rows after logon. Row 1 gets 1, row 3 gets 2, row 5 gets 4, and every other row gets 0. The values 2 and 4 check that any non-zero value counts, and row 1 having a value checks that it is skipped. The test then performs the send, expects MpmSuccessfull, and checks that the first data the register receives under "PT" contains "@\0@\0@" followed by 11 zero bytes. This probably relies on the test model reporting one of the three model names; I still need to confirm that. Cashier probably stops being unbuilt in this change too, so the unbuilt-type test needs a type that stays unbuilt.